When another PC takes over a user's session, the first PC's next statement shows the session-lost message and ends. Before ending, it is supposed to save that PC's own text stores, such as the memo. Today that save only happens if some owner has registered a writer, so it can silently not happen. The memo and the other local stores should always be written on a lost session, and a test should prove it.

At the moment EndLostSession calls a localStoreWriter that is kept in a SigninHooks struct and set through SetLocalStoreWriter. If nobody registers one, the local files are never written, and nothing in the sign-in tests checks that they are. The sign-in code already sits next to the text stores, so I'd rather have EndLostSession call PutMemo, PutChuumoku, PutKanmon and PutShasen directly, drop the writer hook, and keep only the exit routine as the thing tests replace. The header comment needs to say that the four stores are written first and that the exit routine then ends the process. The user row is still left as the other PC wrote it.

For the test, in the takeover case I set TextStores().MemoText on the first PC before the statement that fails. After the exit routine has run once, I read memo.ini from the market fixture's path and check that, decoded from CP932, it starts with the memo line. I check the start rather than the whole file because the writer may add more after it. Since the stores are now global state that a test modifies, TearDown should call ResetTextStores so later tests start clean.